The modem bench times each write in two runs: directly, as the command-line program runs it, and through the job thread, as the window program runs it. But it wires line, link and job thread by hand and has no exchange log at all. The real programs now both keep that log on the line. So the bench measures a setup neither program uses, and its timings leave out what logging costs. Both runs should use each program's own assembly of line, exchange log and link, and write times should still be recorded for every write.

Today `main` creates one `WriteTimes`, puts it on the `PosixSerialLine` with `SetTap`, and passes it into both runs. `RunDirectly` builds a bare `SerialLink` over `bench::NoWindows` hooks. `RunThroughJobThread` makes its own `JobThread`, wraps the hooks in `JobViewHooks`, builds another `SerialLink`, clears `writes.us` before it starts, and resets the thread by hand at the end. No `ExchangeLog` exists anywhere in the program. That made sense while the programs themselves wired the log separately. Now the command line goes through `LoggedLink` and the window program through `JobLink`, each of which puts a log on the line's tap and on the link. The bench has fallen out of step with both.

The obvious move is to swap the hand wiring for those assemblies: `LoggedLink` in the direct run, `JobLink` in the threaded one. Then the link, the job thread and the log are the ones the programs really run. The catch is the tap. The line takes one tap through `SetTap`, and the assembly has already given it to its log. If I kept setting `WriteTimes` from `main`, the assembly would push it off the line; if I set it afterwards with a plain `SetTap`, the log would be pushed off the line and the runs would again be unlogged. So `WriteTimes` has to sit in front of the log. It notes the moment in `OnWritten` and forwards every write and read to the assembly's `ExchangeLog`, which it gets from `Log()`. That way the log still sees every byte.

Lifetime now matters. `WriteTimes` takes the tap in its constructor and sets it back to null in its destructor. It has to be built after the assembly, so that it replaces the log it forwards to, and destroyed before the assembly. I declare it right after the assembly in each run, so the reverse order of destruction handles that. Once it is gone the line has no tap and ends its run without a log. I note that in the class comment so nobody expects the log to come back.

The threaded run needs more care. While the job thread is alive, its idle work can still reach the line and so call into `WriteTimes`. The thread therefore has to end before `WriteTimes` leaves the line. It also has to end before the console its last poll used, which is what the old `jobThread.reset()` ensured. `wiring.EndJobs()` at the end of the run covers both, and the comment there should say so. `link.PortOpen = true` and the console setup stay as they are.

Because each run now has its own `WriteTimes`, the `writes.us.clear()` in the threaded run goes away. `WriteTimes` also drops out of `main` and out of both runs' signatures. `RunDirectly` can still return false when the port does not open, and its `WriteTimes` destructor still releases the tap on that path. The controller bench and the traffic-comparison tests are moving to the same assemblies, so this program is one of several on the same pattern.

Tests should check two things about the assemblies. First, the log is on the line's tap for as long as it is attached, and its entries show up in the compared traffic for both the direct and threaded runs. Second, the job thread has ended before the log comes off the line. For this bench, I want each run to record one time per write while the log still receives those same bytes. That shows the forwarding tap neither drops the log nor misses writes.